Choosing the help topic from the menu does nothing visible when the readme cannot be found or opened: the user clicks and nothing happens. It should open the readme as before, or else tell the user in an error message why it could not. Separately, the mouse wheel over the window only scrolls the picture vertically; horizontal wheel or tilt input, and modified wheel use, should scroll it too.

Right now mnu_TopicClick asks ReadmePath for a path under the application directory. It hands the path to QDesktopServices::openUrl only when the path is non-empty, and it ignores what openUrl returns. Both a missing readme and a failed launch are silent. I want the finding and opening in one helper in a new ReadmeOpener header, in place of ReadmeLocation. The helper takes the application directory, the parent window and a callback, and the window passes a lambda that forwards the text to ErrorMessage. The logic can then be tested without a real dialog, and the window no longer needs QDesktopServices. I still need to check that the helper covers both the empty-path case and a failed open, and that its message text is clear to the user.

In wheelEvent only angleDelta().y() reaches ScrollBox->WheelDelta, so horizontal deltas are dropped and modifiers are never seen. I pass the whole angleDelta and event->modifiers(), so WheelDelta's signature changes with it. Inside, it probably maps the x delta, or Shift with the y delta, to horizontal scrolling. Tests should pin down both directions, the Shift case, and the error callback firing when the readme is absent.